The windowed vorkan program ignores its command line: there is no way to pass a seed, ask for help, or ask for the version, and it goes straight to opening a display. It should read --seed, --help and --version before doing anything else. Help and version should print to standard output and exit with status 0. A bad option should print one line and exit with status 2. Only a clean run should go on to open video.

Right now main calls SDL_SetMainReady and then open_video straight away. If there is no display, it prints the "no display found" line using program_name(argv[0]), a local helper built on strrchr, and returns 1. Apart from argv[0], main never reads argv itself; it only passes argc and argv on to run_winmain. The headless program probably needs the same option handling. I want one shared reader, read_program_options in a program_options header, that returns an outcome: whether to run, an exit status, and a message. This is better than parsing by hand in this file. The program-name helper moves into that shared code as vk::program_name, so both programs name themselves the same way. no_display now takes a std::string, which means cstring is no longer needed and string is.

Options have to be read before open_video. That way --help and --version work on a machine with no display, and a bad option gets status 2 instead of the display error. When the outcome says not to run, I print the message to stdout if the status is 0 and to stderr otherwise, then return that status. The message already carries its own newline. After that, run_winmain still gets argc and argv. Whether the WinMain side tolerates or reuses --seed still needs a check. Tests should cover: --help and --version exit 0 on stdout with no display; an unknown option or a malformed --seed exits 2 with one line on stderr; a valid run without a display still gives status 1.